The directory walker's name-length arithmetic mixes signed pointer differences with unsigned sizes through implicit conversions. This trips sign-conversion warnings when the project builds with stricter warnings, and it hides intent. Both the plain and masked walks should state their conversions explicitly and still produce exactly the same offsets and name lengths.

In WalkPlain, name_length is a std::size_t taken from a pointer difference (nul minus directory, a signed ptrdiff_t) minus name, which is a size_t. The signed result is silently converted, so a sign-conversion warning fires. In WalkMasked, the span's length field casts nul minus run minus kRecordName straight to uint32_t, which mixes signed and unsigned in one expression. Both values are non-negative in practice. memchr only returns a pointer at or after its start, and that start is directory + name in one walk and run + kRecordName in the other, so each difference is at least the offset subtracted from it.

The fix is to convert the pointer difference to size_t first and only then subtract the unsigned offset. In WalkMasked I pull that into a local, name_end, so the later uint32_t narrowing stays readable. I am choosing not to do everything in ptrdiff_t, because the results are sizes. A test should pin down that record spans and the final position are unchanged for both walks, including a record with an empty name and a directory with no terminating NUL.